Stopping every queue thread on the proxy registrar needs a single overall time limit, not one that can add up across threads. When one thread is stuck inside a call, the stop should still return within that limit and report failure. It should name the thread ids it had to leave running, and the idle threads should still end. A thread left running should then end by itself once its call returns. Shutdown time must stay predictable.

The stop-all path on `CQzProxyRegistrar` is what I am working on. The requirement is that its timeout is one deadline for the whole set of threads. If the wait is applied per thread, or a stuck thread holds up the others, the call can take far longer than asked, and the caller cannot tell which threads stayed behind. So I plan to have the call report the ids it leaves running through an output vector and return false in that case. The ended threads must be gone, and `GetThreadCount()` must read zero afterwards. I also want the stop request to stay on the stuck thread, so that it ends as soon as its blocking call returns instead of staying around as a live queue.

The test pins this down with two threads from `CreateQueueThread(0)`. One of them gets a `CallStub` that signals it has started and then blocks on an event. With a 200 ms bound, the elapsed time must be at least 190 ms and under 2000 ms. The left list must hold exactly the stuck id, the idle thread must have no queue, and the count must be zero. After the event is released, the stuck thread's queue has to disappear, which I check by polling with `WaitFor`. The lower bound on the time shows the call really waited instead of giving up at once. The upper bound shows the call returns instead of waiting for the stuck thread's call to end.